The value analysis sub-assembly sheet ("frmSousEnsemble") is not available yet. Nothing is registered for the value area, so the workspace cannot open it. To behave the way the original does, the sheet has to read from the study database. It needs the next free sub-assembly number, the saved cross-sort result grid as raw data, the cost rows that a function-cost table generated for an owner (listed and deleted), and a stored grid table's name and grid for "Dupliquer". Without this, users cannot manage sub-assemblies in a study.

The study query module already has readers such as crossSortResult, which parses TC_CALCUL into weights, and changeGrid. They all go through the helper run against dmdDatas().projectDb() with a table name that is used for reporting. The sub-assembly sheet needs a few more queries. Following that module's pattern keeps the SQL out of the form and lets tests check it directly.

nextSubAssemblyNumber takes Max(SE_NUMERO) + 1. An empty SousEnsemble table gives a null max, and toInt reads that as 0, so the result is 1. A failed query must come back as nullopt, not 1, so the caller does not go ahead with a bad number. crossSortResultGrid returns TC_CALCUL unparsed for the sheet to use as it is, and returns empty bytes when nothing was ever saved.

Cost rows are written per owner into tables such as Taf_Cout. The table and field names vary, so I group them in a CostRowTable and build the SQL with arg. That is acceptable only because the names come from constants in the callers, and I say so in a comment. The owner key is always bound as a parameter. costRows is ordered by the row field, so callers receive increasing grid rows. deleteCostRows reports failure as false. storedGridRow hands back the name and grid as QVariant, exactly as stored, so "Dupliquer" copies them without conversion. It returns nullopt when there is no row.

The header needs the new structs and QByteArray. The value sheet also has to be registered under actSousEnsemble. Tests should pin down the empty-table number, ordering, deletion and duplication on a real study file.